A backup record today stores the identity of the installation that made it as six loose fields: version type, version family, workplace, database name, user name and workstation. These duplicate the fields of the host identity, and every place that copies, compares or checks them repeats the list by hand. The restore-time identity check and the catalogue's same-database rules are examples. The record should instead carry the host identity as one whole value. The catalogue's XML attributes must keep their names and order, so existing catalogue files still read back unchanged.

In the attribute code, write_record_attrs and read_record_attrs each spell out the same nine attributes after date and time. The order is keeptime, filename, comment, version_type, version_family, workplace, dbname, username, workstation, each tied to a flat field of BackupRecord. Once the record holds an identity member, the last six must point at record.identity.ver_type, ver_family, workplace, dbname, username and computer. Editing both lists in place would work, but it keeps two parallel lists that can drift apart. A renamed attribute or a field pointed at in only one of them would silently break the round trip.

So I will keep one list in an internal helper, for_each_attr. It is templated on the record type so that it accepts a const record for writing and a mutable one for reading. It passes each attribute name and a reference to the field to a visitor. The writer's visitor calls write_attr with a const auto& value, and the reader's calls read_attr with auto&. That way the existing overloads for int and wstring still resolve per field. Date and time stay outside the list because they need conversion through rkit::to_wstring and from_str and go through record.time.put. The XML attribute names stay as they are, including "workstation", even though the field is now called computer. Files already on disk must still parse.

Elsewhere, make_backup_record can assign the identity whole. check_backup_identity reads backup.identity, and the record-based same_database overloads go away in favour of comparing identities. I still need to look at where same_database for two identities is defined. The tests that build records need their field paths updated. The catalogue file test should pin down that attributes are written in the same order and read back equal, workplace and keeptime as numbers included.